When the query command is given a host name that does not resolve, it sits out the whole wait and then reports "no complete reply". A user should instead be told at once that the host name is not known. The exit status should be the same as for no reply.

Today runQueryCommand hands the positional argument straight to StatusQuery::setServerAddress and runs the event loop until a reply arrives or the deadline passes. An unresolvable name therefore looks exactly like a silent server. The user waits the full --wait and gets "No complete reply ... within N ms", which points at the wrong cause. I will resolve the name up front with QHostInfo::fromName. On an error, or on an empty address list, I print "The host name X is not known." and return NoReply (2). Otherwise I pass the first resolved address to the query. The help text should then list the exit statuses, so scripts know that 2 covers both cases.

The test should pin down three things: the exact stderr text, empty stdout, and status 2. It uses a reserved .invalid name and a wait of 60000 ms. If the command still waited out a wait that long, it would run into the test's own limit instead of returning early.